The main window's menus cover only part of what the program can do. There is no way to start a new twinlead, square twinlead or coaxial structure from the File menu. The Fields menu lacks plot currents and high intensity. Rescale and Help menus are missing, and no item shows a check mark for the current choice. The window caption does not say which structure or map is loaded, so users cannot tell at a glance what they are looking at. The menus should offer every command, show the active settings, and name the current structure or map file in the caption.

Today `MainWindow::Item` takes an optional `QKeySequence`. It sets it as the action's shortcut with `Qt::WidgetShortcut` context, purely so the key appears beside the item, because the keys themselves go through the key handler. The test reflects that: it looks up a handful of actions by caption and compares `shortcut()` against F2, F8, F4, F5 and F6. The Fields menu is a loop over eight mode names. Nothing is checkable, the caption is fixed, and there is no File entry for new structures, no Rescale menu and no Help menu.

I want the F keys to stand in the captions themselves, padded with spaces, for example "Solve fully" followed by F4. That removes the shortcut argument entirely. The alternative the code suggests, keeping real `QAction` shortcuts with a narrow context, still hands Qt a binding that could compete with the key handler. It also spreads the key knowledge over two mechanisms. With plain text nothing can fire twice, and the Fields captions can carry their letter keys (the D and T entries) the same way. For the checkable items I'll add a small companion to `Item` that makes the action checkable and puts it in an optional `QActionGroup`. Field modes, zoom steps and rescale steps then behave as radio choices, while plot currents and high intensity stay independent toggles.

Check marks must follow the program, not only clicks. The same setting changes from typed keys, from scripts and from the control panel. So the window needs a way to mirror program state onto the actions, run when a menu is about to open. The test calls `window.Mirror()` before each read for exactly that reason. The caption should be refreshed the same way. It reads "zelko  -  Twinlead", "Coaxial", "Square twinlead", or "Usermap …" with the file in parentheses for a loaded map. The Rescale menu is meaningful only for user maps, so its enabled state follows the map kind. Open... should set the kind to user before the dialog. The New items call a structure-creation routine that probably also switches the panel tab and marks a rebuild pending. Whether they should refuse while a solve runs, as Open... does, still needs a look.

Help gets "Users manual (show web page)" with F1 and "About". The manual item should share the key handler's F1 path so both behave alike.

The existing solve test looks the action up by caption, so it must use the new padded caption. The test file needs the example-maps and program-folder headers. That lets it point `prog.ExampleDir` at the examples beside the built binary and load a user map through keys.

The tests should pin down three things. First, every File, Fields, Solve and Help item, and the ends of the Zoom and Rescale steps, is present under its exact caption, including the non-ASCII ε and δ, via `QString::fromUtf8`. Second, the default checks: V field lines, plot currents, 100 % zoom, high intensity off. Third, typing "eh+" moves those marks to E field, high intensity and 200 %. They also need the caption and Rescale state across transitions. New coaxial gives the Coaxial caption, sets `TabCoaxial` and `RebuildPending`. Switch 9 then *a loads a user map, which enables Rescale at 100 %. New square twinlead disables Rescale again.